The test fake browser no longer matches the browser interface it stands in for. The browser errors are now typed by kind: a command that gets no answer, or one the browser refuses, carries a kind and the method name instead of a ready-made Japanese sentence, and a failed start has its own error type. The browser can also report the address its document ended at, which the fake cannot yet do. The fake needs to follow, so the tests can build again and can script where a page lands, for example after a redirect.

The fake throws BrowserCommandError with a fixed Japanese text, "ブラウザが応答しません (fake)", in two places: in failIfAsked() when the page's commandsFail is set, and in setVisible when windowFails is set. The connection now builds this error from BrowserError::Kind::NoAnswer plus the method name, so the fake does the same and passes "fake" as the method name. failStart still takes a RuntimeError. Start failures are now a separate BrowserStartError, which BrowserProcess also throws, so the fake's parameter changes to that type. It still stores the failure as an exception_ptr and tells m_onStartFailed about it. The header probably needs updating to the cdp browser header as well.

The fake also has to implement documentUrl(). Like the other calls, it throws BrowserGoneError once the browser is gone. A Page gets a url field for where the navigation ended. When that field is empty, the fake returns the address of the last navigation, so existing scripts get a sensible value without changes. The edge case is an empty url with no navigations at all: the fake then returns the empty m_page.url. Tests should pin down three things: a redirected page reports its scripted url, a page without a scripted url reports the navigated address, and a closed browser throws.